In the change list window, some columns are too narrow. Long change kinds such as "starbase built, population up" get cut off. Some column headers are clipped too, depending on the font. The population before/after columns have no sensible width at all. Every column should show its full header and typical contents without manual resizing. The window should open wide enough to show all columns at once, so the list reads well straight away.

Right now the constructor sets fixed pixel widths for Planet, X, Y, Kind, RaceBefore and RaceAfter only. PopulationBefore and PopulationAfter get no width, so they fall back to the view's default, with the last section stretching. The Kind width of 170 is too small for the longest combined kinds. Every width is a hard-coded number that ignores the font, so a larger system font clips the header text. The window also starts at 860 wide, which cannot fit the extra columns.

I'll keep a small table of column and minimum width pairs, covering both population columns, instead of a list of separate setColumnWidth calls. Then I loop over it. For each column I read the header text from m_model.headerData, measure it with the view's fontMetrics().horizontalAdvance, add some padding, and use whichever is larger, the measurement or the minimum. This lets me lower some base widths, like Planet, X and Y, without risking clipped headers, while widening Kind to 190 for its contents. Measuring every cell's contents would be more exact, but it costs more and is overkill for short, predictable data. The initial size goes up to 1000 wide to fit the added width. A check should confirm that every header fits in its column with a larger font, and that a "starbase built, population up" row shows in full.